Three things are wrong with saves today. A name that only passes through /dev or /proc, such as "/dev/../home/x.ps", is treated as a device because of how it is spelled. An in-place save (a hard-linked file, a set-gid file, or a user's file in a folder that takes no new files) can destroy the old contents when the disk fills or the file size limit is hit partway through. And every ENXIO is explained as a FIFO nobody reads, even for a socket or /dev/tty. The old file must survive a failed save, and users need a correct reason.

Today _OSfollowName marks a name as a system path if its raw spelling is under /dev or /proc. It checks that before anything is resolved. So "/dev/../home/me/x.ps", or "/proc/self/../..", followed by a home folder, is judged a device. OSisDeviceName then says yes, and OSopenInPlace writes into whatever the name reaches instead of replacing it, without asking first. I will make only the resolved name count. The folder part goes through realpath. A last part of "", "." or ".." means the name is a folder, so the whole name is resolved and the link-following loop stops. A name that genuinely leads into /dev through a link or "..", like "/dev/shm/../null" or a symlink to /dev/null, must still count as a device.

Reasons for failures are the second problem. The thread-local reason only ever covered a folder that refused a new file. The ENXIO branch in OSopenInPlace is where a FIFO without a reader shows up. A bound unix socket, or /dev/tty in a process with no controlling terminal, also fails to open with ENXIO. I will keep one reason slot for both cases, set "it is a FIFO that nobody reads" only when the target is actually a FIFO, and let every other ENXIO fall through to strerror. I will also add a waiting variant for callers without an event loop, because the plain open must never block.

The third problem is in-place writing. For LINKED, SETGID and LOCKED targets the job is kept aside until it is complete and then copied over the file itself. If the copy runs out of room halfway, the old bytes are already gone. The remedy is to secure the room before touching the old contents. On a file system that supports fallocate with FALLOC_FL_KEEP_SIZE, that call reserves the space. ext2 answers EOPNOTSUPP, so there I will probably extend the file past its old end first and truncate back on failure. A process file size limit must be refused the same way, with EFBIG, before any old byte changes. Both the export end (OSsaveEnd) and the print end (OSsaveEndJob) go through this path.

The tests must check the outcome, not just the errno. Before and after a failed save, each target's bytes, inode, mode and mtime must be identical, and a hard link's other name must also be unchanged. Free blocks must match before and after, so nothing stays reserved. No temporary files for the save may remain. Once the filler is removed, the same saves must write the whole job into the same inode (a plain file excepted), and a shorter job after that must truncate correctly. I need a small-disk helper that mounts a tmpfs or an ext2 image and can leave a given number of bytes free. The tests skip when it cannot mount.

The file size limit check must not depend on root, so it runs for every target written in place. The limit is applied in the child only after the job has been flushed into the save's stream. That way only the final write into the target can hit it. SIGXFSZ is ignored so that the call returns EFBIG instead of the process being killed.

For the refusal test, each case runs in a child that calls setsid, so /dev/tty has no terminal. It covers three paths: a plain save, a named save, and an open in place. Each must fail at once with ENXIO and the correct reason. The device-name test lists spellings through /dev, /proc/self and /dev/fd that lead back to the scratch folder, and checks that a regular file replaces a link there while the file the link pointed to stays untouched. It also covers "/dev/..", which is not a device.